The static response cache in GestoreRete is the one member whose name starts with a bare leading underscore, unlike the project's usual m_ convention for members. It should be renamed to follow that convention so the class reads consistently. Caching behaviour must not change.

Right now GestoreRete keeps a static inline QHash of URL to decoded body, named _cacheRechieste. scaricaTesto checks it with constFind before calling richiesta, and inserts the UTF-8 body after a successful download. The test helper svuotaCache clears it. The leading-underscore name stands out from the m_ prefix used for members elsewhere, so I'm renaming it to m_cacheRechieste. This is purely a naming fix. I'm keeping the existing spelling of "Rechieste" and not correcting it at the same time, so the rename stays mechanical and easy to review.

Three places change together: the declaration in the header, svuotaCache, and the two uses in scaricaTesto. Any other reference in the project probably still needs a search, since it would fail to compile. No tests need to change. The existing cache tests, which call svuotaCache and should see a second scaricaTesto for the same URL served from the cache, should pass unchanged.